While a preview run plays, the colour frame's hue-cone picture stays frozen on the wedge from the colour fields. It should follow the running frames, showing the cycled hue position and swing in wheel units with no maximum wedge, and redrawing the cone when a step asks for that.

Right now HueConePicture only keeps a start angle, a minimum and a maximum wedge, always given in degrees. paintEvent then calls DrawWedgeLines with inDegrees and showMax both hard-wired to true, so the picture can only draw the wedge the colour fields describe. The run loop computes a ColourStepRedraw on each frame but throws it away, and nothing pushes the running hue position or swing to the picture. I want to bundle the five DrawWedgeLines inputs into one small struct. Then ShowWedges keeps its current behaviour, and a new entry point for running frames sets wheel units with no maximum, passing -1 as the max as the current default does.

Adding a second parallel set of members plus a mode flag would also work, but a single struct is what paintEvent reads, so there is less state to keep in sync. Besides this file, ColourFrame needs a handler that redraws the cone and the wedge according to the redraw flags. RunLoop has to pass those flags on to a watcher, setting the wheel's bubbleStart to the run's bubble position so the run's next cone build does not change. A test should check that after ShowRunningWedge, DrawWedgeLines gets inDegrees false and showMax false, and that ShowWedges still sends true and true.